A resident file that has been cut short does not always fail to load. A cut exactly at a chunk border, or one inside a chunk's 'ZAND' tag, is accepted quietly and only loses what follows. A cut inside the records reports an error, but the structures and other declarations read before the damage stay in the process-wide tables. Any resident file of four bytes or more that is cut anywhere should fail with an error that names the file. Nothing from it should stay loaded, so a damaged file never leaves half its declarations behind.

Today the damaged-file test only expects an error for lengths between 20 and `structures_end`. It tolerates everything else because a cut at a chunk border legitimately drops the later chunks. `read_chunk_head` also treats a head whose tag is itself cut as "no chunk here", since it needs four bytes before comparing. On the resident side, `open_chunk` returns false when fewer than 8 bytes remain, and the reader takes that as the chunk simply being absent. Worse, `read_structures` calls `new_structure` and `hash_add` as it goes, with texts in the permanent pool. Anything read before the damage is detected is already entered and stays.

A resident file always has all four chunks, so running out where a chunk should stand must damage the reader, not end it. `read_chunk_head` should compare only the bytes present against the tag, and return -1 when a partial tag matches. To keep nothing from a damaged file, I will read it twice. First comes a checking pass that allocates from the compilation pool and enters nothing: no table entries and no structure references. Only if that pass succeeds does the real pass take the declarations. This beats trying to roll back table entries after a failure, which would have to undo every table and the permanent pool. The tag change also affects library files, so the forge round-trip truncation test probably needs to accept only cuts exactly at `header_end` or at the end of the object data.

The test should cut at every length from 0 upward. Below 4 bytes the file is not a resident and loads with 0. From 4 on it gives 1, and the message contains "cut.res". After every attempt no test entries may remain in the structure, constant, macro and prototype tables, resident ones included. Counting them needs a helper over those tables, and clearing between iterations should reset the compiler and remove test entries rather than calling TearDown and SetUp. Finally, the whole file must still load and leave test entries behind, which proves the counter sees them.